The editor's Path Editor mode (mode 2) does nothing yet, so scene paths can't be edited. Users need to draw new paths, select points by click or area, and move, split, join and delete points. Every path must stay well formed: control and on-curve points alternate, and each on-curve point sits halfway between its neighbours. The edit dialog's Apply should work on a selected point and refuse a label another point already uses. Path scripts should open in the desktop's default editor and be offered for reload when changed. The path list should open from the menu. All of it must be undoable.

Today the editor steps the unit modes and has an undo engine that already records path points. It can remake a point from an undo record, and it has a helper named DeletePathPoint that hands a point's slot back to the pool once nothing holds it any longer. No step exists for mode 2. The openDialog hook knows only the unit list and Move/Rotate All, so the path list can't be reached. Nothing deletes stale path-script files either.

The key decision is what "delete a point" means. The raw slot release that undo needs is not what a user's Del or right click should do. Removing one point from a control/on-curve chain leaves it malformed. So the point's neighbours must go with it, or it must stay as the other kind of point between its outer neighbours, which is the inverse of a split. I'll make that the public DeletePathPoint, returning the point when it survives. The undo helper becomes ReleasePathPoint, because both live in the editor namespace and would otherwise clash. A separate RecentreChain moves every on-curve point of a chain back between its links after a move, so each edit doesn't have to do that by hand.

Joining needs care. The moved end point must land within 0.01 of another end point. The other end must also be more than 4 links away along the same chain, or on another chain entirely, so a path never closes on a loop too short to curve. The moved point is dropped, and its neighbour links to the other end. When both ends face the same way, the other chain has to be reversed first. Labels must stay unique regardless of case. Apply refuses a taken label with a box and empties the field. With several points selected, Apply shows a box and changes nothing. Each of these operations pushes its undo records in the same step and marks the placement as changed.

For scripts, a labelled point's script is written to a file in the tmp folder and opened with the desktop's default program. Later, the first script whose file was written after its last read is offered for reload. Answering No must keep it quiet until the file changes again, so I compare file times. Only files that already exist are refreshed, so scripts nobody has opened don't fill the folder. Opening a file externally goes through a new openExternally pointer in EditorDialogs, next to messageBox and fileDialog. Tests can then record what was opened instead of launching a program, as they already do for boxes.

Other places need wiring too. The engine's openDialog hook must route the path-list resource to the new dialog, and the deletePathScripts hook must call the cleanup. The path list dialog shows one row per labelled point and per unlabelled path start, several selectable. After OK, the chosen rows become the selection and the camera backs off 200 times the scale from the last one.

Tests should drive the editor's step with key and mouse words from the reset camera. They should check that drawing makes a control, on-curve, control triple, and that each delete leaves a well-formed chain. Joins should happen at the 0.01 and link-count limits and not outside them. Each operation should undo cleanly. A duplicate label, in another case, should be refused. Script round trips should respect the file write times, including a No answer that stays quiet until the file changes. The list row format should be exactly "[%03d]%16s ( %.2f , %.2f , %.2f )".